When a user exports events or SMS to CSV, or saves settings to a zip, and types a file name without a suffix, the file is written under the bare name. It should instead get the suffix the dialog offers: ".csv" for exports, ".zip" for settings. Nothing should be written under the bare name, so that the exported file is recognisable and opens with the right program.

Today a bare name the user types in the save dialog is probably used as-is, so "events" lands on disk without an extension. The per-dialog tests in the other files are already being extended: the SMS and event export tests gain chosen/written columns, expect askedSuffix "csv", and check that the bare path does not exist. An explicit other suffix such as "events.txt" is kept. The fix probably belongs where each page asks for the file, by passing a default suffix. I would not do it after the fact by renaming.

In this end-to-end test, the data table already carries a typed name and a written name. I add rows for event export ("event" → "event.csv"), SMS export ("messages" → "messages.csv") and settings export ("settings" → "settings.zip"). After the existing check that the written file is non-empty, I add one more check. Whenever typed differs from written, no file may exist at the typed path, so the suffix was added rather than the bare file also being written. The cancelled-import row has empty names, so this check is skipped for it.